The test harness that runs doors under a pty has two problems. A door that gets a console pty does not say it is the sysop's terminal. Doors from parallel tests also share a console-socket run directory and run into each other. Each run should name its console and get its own run directory, so tests stay independent and the door sees the console as named.

Today DoorRun's console flag only gives the door a console pty. It sets nothing to say that pty is the sysop's own terminal. The platform is moving to a rule where a remote call keeps a terminal only when HINTORA_CONSOLE names one, so a console pty that goes unnamed would be dropped once the caller's line is known. In the child I will set HINTORA_CONSOLE=tty whenever run.console is true. The test's own environment is applied after that, so a test can still override it. I will also unset SSH_CONNECTION, SSH_TTY and SSH_CLIENT, so a suite started from an SSH login does not make the door think it is a remote login. Only the tests that play one should set those.

The console socket lives in a run directory, and doors from parallel tests currently share it. So when the test gives no HINTORA_RUN_DIR, DoorProcess makes a directory with mkdtemp and chowns it to run.user if that is set. It keeps the path in a new runDirectory_ member, exports it to the child, and removes it with remove_all in the destructor, ignoring errors. A test should check that two DoorProcess instances get different run directories, and that a console run sees HINTORA_CONSOLE=tty.